Benchmark output is inconsistent: some benchmarks print "figure" lines, while others print ad hoc "crash.x" lines, padded tables or free-form sentences. A script cannot read all of them the same way. Timing figures should also carry a maximum beside p50 and p95. A timed-out child's placeholder figures should then match the normal line shape, so lower bounds parse like real results.

In run_child, when a session child runs past its time limit, the code prints a "timeout" line. It then writes, for each figure the child never produced, a hand-formatted "figure <name> <notes> p50=<limit> p95=<limit>" with its own printf. The shared figures header is being widened so every timing figure carries max= too. That means this hand-built line would fall out of step: it would have two values where real figures have three. Rather than add a third %d to the printf, I route it through bench::print_fields with p50, p95 and max all set to limit_ms. That way the formatting stays in one place, and the timeout lines cannot drift from the real ones again.

The header comment at the top of the file also needs updating. It should show the max= field, and it should say the limit is given as "its values" rather than "both values". The fflush after the loop stays. A test should check that a killed child's missing figures come out as a figure line with p50, p95 and max all equal to the limit, after the timeout line.